When the rates are old, the converter window's status line gives no sign of it. Today it warns only when the last refresh failed. Users can work from rates that are days old without knowing. The warning sign, with its reason, should also show when the rates in force are too old. That reason should say why no newer rates came, when that is known.

The status line class already has a warning sign beside the text. Its tooltip and accessible description carry a reason, and it takes the keyboard so that the reason can be reached without a mouse, while Return, Enter or Space on it asks for a retry. Today setFailureReason is documented as empty only when the last refresh went well, so the sign means "the last refresh failed" and nothing else. The rates side now gets staleRatesWarning, which says how old the rates are and why no newer ones came. It is empty while the rates are younger than the settings' stale age. Rather than add a second sign or a second setter to the status line, I widen what the existing reason means. It becomes empty only when the refresh went well and the rates are not old. That keeps one sign, one retry path and one accessible description.

This widening is a documentation change to the class comment and to setFailureReason. The real work is probably in the window code that fills the reason. It likely needs to pass the failure reason or the stale warning, and I still need to check how the two combine when both apply. The stale warning already names the failure reason when this run knows it. A test should check that the sign shows for old rates after a good refresh. It should also check that the sign is hidden when the refresh went well and the rates are fresh.